The test disk layer can fail a sync or a write on demand, but it cannot fail a read. That leaves one case untested: a commit whose final sync fails, so the engine drops its cache and later cannot read back the rows it just wrote. The tests need a way to make reads of chosen bytes in a database file fail. With that, they can check that a save the file really kept is still treated as kept, both in the voucher entry window and when saving a dossier, and is never reported as refused.

Today the layer over SQLite's files passes every read straight through to the real file. Only syncs, writes, truncates and journal creation can be armed to fail. Some code may treat any error after a failed sync as a refusal. To check that it does not, I need the case where the data is on disk but reading it back fails. The engine reads a page from the file only when its cache lacks that page. So the natural trigger is a read whose bytes contain the text just saved, paired with a sync failure that made the engine drop its cache. Failing on content is better than failing on offset or on a call count. A test cannot know which page SQLite will put the row on, but it does know the text it typed.

I will declare an arming function that takes the bytes to match, where empty means disarmed, plus a scoped guard in the style of the existing scoped sync and write guards. Copying and assignment are deleted, and the guard disarms when it goes out of scope. In the layer, the real read runs first. The result is replaced with SQLITE_IOERR_READ only if the read succeeded, the file is a database file rather than a journal, and the buffer contains the armed bytes. That keeps journal reads and short or failed reads as they are.

The tests should pair a JournalAfterDatabase sync failure with an unreadable saved text and then assert three things: no message was shown, the dialog result or the dossier is kept, and the value can be read back once the read failure is disarmed. This covers both adding and renaming a dossier.